The play-command tests carry their own copy of the test plumbing. They have a private byte-reading helper and a fixture that makes its own temporary directory with mkdtemp and removes it in the destructor. The render-command tests and other suites repeat the same code. The copies differ only in a few details, such as the directory-name prefix. These tests should use the project's shared test support instead, so that fixes and behaviour stay the same everywhere and each suite stays short.

Right now PlayCommandTest builds a temp directory itself. It formats a "wobble-play-XXXXXX" pattern under temp_directory_path, calls mkdtemp, falls back to an empty string on failure, stores the result in a std::string, and runs remove_all in its destructor. Path joins names with a literal slash. The file also defines its own TBytes alias and a ReadBytes that reads a whole file through an ifstream and istreambuf_iterator. RenderCommandTest has an almost identical copy, and other suites repeat the instrument-byte helpers. The support header already has a TTempDir that does the mkdtemp work, and it probably provides TBytes and ReadBytes as well.

I'll include the support header, delete the local alias and ReadBytes, and make the fixture's member a TTempDir. Path then becomes dir / name. That relies on TTempDir converting to a filesystem path, or offering an operator/ that turns into std::string, so I need to check this. TTempDir cleans up after itself, so the fixture no longer needs its own constructor and destructor. I could instead give the fixtures a shared base class, but one RAII member is smaller and matches the other suites. The fstream and iterator includes become unused here. The helper's prefix changes from "wobble-files" to a neutral "wobble-test", because it now serves every suite.

One edge case matters. When mkdtemp fails, TTempDir leaves Path empty, as the old code did. Also, TTempDir chmods the directory to 0777, which the old fixture never did, and the play tests run a child program that writes there. The existing tests should keep passing without changes. The point to confirm is that the rendered files still land inside the temp directory, and that the directory goes away when the fixture is destroyed.